When a schedule database read fails part-way, because of a failing disk or share or a file shrinking mid-read, every schedule entry gets replaced by default entries, so pages stop firing. Keep the whole entries that were read, leave the rest of the week as it was, and still report the error.

Today `ReadAll` returns as soon as `readAt` fails, leaving `records` empty. `readAt` also leaves its output at the full requested length, without saying how many bytes it already received. `LoadScheduleDatabase` then sees zero records and fills all of `gSchedule` with `DefaultScheduleEntry` before it reports the error. So a single bad read silences the whole schedule.

I'll have `readAt` shrink its output to the bytes that actually arrived, then count records from that size, so a trailing partial record is dropped. Other callers probably depend on all-or-nothing results, so I'm adding an opt-in parameter that defaults to false rather than changing what `ReadAll` does. The typed `ReadRecords` template has to pass that parameter through. The schedule loader opts in, copies the entries it got (keeping `Fired` as before), and moves the default fill below the error return. Tests should check four things: a failed read returns `Other` with only the whole records read when the flag is set, and none when it is not; a record cut off by the failure is dropped; and on error, schedule entries past the ones read keep their previous values.